The remote listing's log transcript is misleading. Every refresh logs "LIST" plus the 150/257/"List options" success lines before anything has happened. So a failed listing still seems to have succeeded, and MLSD is shown as LIST. A refresh while disconnected does nothing and says nothing. The log should show the command actually sent, claim success only after success, and explain why nothing happens when not connected.

Today ListRemoteDir writes the whole listing transcript up front: "LIST", the 150 opening line, the 257 current-directory line and the list options. It does this before m_client.ListDir() has run. So a listing that fails with a 500 still shows the success lines ahead of the error. The command name is hard-coded, even when the client really sends MLSD. When ConnectionReady is false it just returns silently, so a refresh after an abort or a dropped server gives the user no hint.

The outcome is only known in the dispatcher's OnDone. I will move the transcript there, guarded by FtpOperation == opList. It logs the client's ListCommand(), using MLSD if that was sent and LIST otherwise, and logs the success lines only when ok. In ListRemoteDir I only need to add a message for the not-ready case. It should appear only when ConnectionState() is StateDisconnected, logged with the NotConnected error text, because a busy connection will list once its work is done. listDone also has to keep the requested directory when LastListedDir is still empty.

Tests should cover three things. On MLSD servers the transcript's command line reads MLSD. A failed change logs just the command and then the 500 line. A refresh after disconnecting ends with "Not connected to a server."